The HTTP/3 proxy transport for the HTTP CONNECT client is a stub. Any round trip through it fails with "http3: not supported in this build", so callers who set up an HTTPS proxy over QUIC cannot open tunnels at all. It should really issue CONNECT requests to the proxy over HTTP/3. The request's headers, including a default User-Agent, go to the proxy, and the proxy's status and response headers come back. On a 2xx the tunnel is usable as the response body. Several tunnels should share one QUIC connection, and a new connection should be opened after the old one ends.

Today h3ProxyRT holds a PacketConn and a ProxyTarget, reports the "https" scheme, and fails every RoundTrip with a fixed error. The rest of the plumbing is already in place: the target address, the TLS settings, and the packet socket. So the missing piece is the protocol work itself. The h3 package exposes Dial, Connect and a bound packet-conn wrapper, and I can build the transport on those.

For the request, I turn the caller's header map into h3 header fields. HTTP/3 requires lowercase field names, so I lowercase each name with a small ASCII-only helper. I don't want locale-dependent case mapping here. Each name/value pair goes through internal::CheckHeaderField first, so a malformed field is rejected before anything reaches the wire. If the caller sent no User-Agent, I add internal::kUserAgent. The check for that uses the canonical "User-Agent" key in req.Header, which probably matches how the other transports store headers, but that still needs a look. For the response, the status is copied directly, and header names are canonicalized back with CanonicalHeaderKey so callers see the same shape as on HTTP/1. Only a 2xx hands the tunnel back as Body. Any other status closes the tunnel stream, so a refused CONNECT doesn't leak a stream.

On connection reuse, I could dial per request, but that throws away the main benefit of HTTP/3, which is many CONNECT streams on one QUIC connection. Instead I keep one ClientConn under a mutex. It is reused while Err() is empty and CanTakeNewRequest() holds. Otherwise I close it, drop it, and dial again. The target address is resolved each time a connection is opened, not once at construction, so a proxy named by host follows DNS changes. I take the first IP from LookupIP, and an empty result gives a "no such host" error. The dial uses a NewBoundPacketConn over the shared socket, with ServerName and CertVerifier from the target's TLS settings.

Edge cases: holding the lock across the lookup and the dial means concurrent first requests queue behind one handshake instead of racing to create several connections. That is what I want, though a slow handshake will block the other callers. Context cancellation reaches LookupIP, Dial and Connect. A connection that has died between requests is caught by the Err() check. A connection that dies mid-Connect only surfaces as that request's error, and the next call redials.

Tests should cover these cases. A 200 returns a tunnel that carries bytes both ways. A 407 returns the status and headers with no body. The default User-Agent appears when none is given and is not duplicated when one is. An invalid header value fails before any dial. Two sequential requests share one connection, and a closed connection triggers a fresh dial. Separately, a MessageConn test is being relaxed to accept the pong arriving either before or after the big frame, since their order depends on timing.